Stored procedure and function calls through the OCI driver need their own support on the cursor. A call has to be described, turned into a PL/SQL block, prepared, bound with input and output parameters, and executed. It also has to handle REF CURSOR arguments and the result of a function called without an assignment. The cursor code today only knows plain statements. Its helpers for intermediate fetch buffers, bind state and prepare are all private to one path. Procedure state also has to be freed at the right points so that a cursor can be reset or reused without leaking.

In the cursor's fetch-define code, an anonymous-namespace struct IntermBuffer records three things for each column. The first is whether the define targets the client's cells directly. The second is the per-row element size of an intermediate buffer. The third is the OCI mode, which is dynamic fetch for LONG and LONG RAW. IntermBuffAlloc frees any old buffer and sizes a new one from define_type. DefineColumn calls it only for columns with a conversion. Both are file-private, so only the fetch path can use them.

Output parameters of a procedure call have the same problem as converted fetch columns. UTF-16 text, LOB locators and timestamp descriptors need an intermediate buffer that DB_PostProcess converts from later. DATE values go straight into the cells. I don't want a second copy of that sizing switch in the procedure code. I want one allocator that both paths share. So I move the struct to the shared header as DB_IntermBuffer and expose the allocator as db_IntermBuffAlloc. The body stays the same. I close the anonymous namespace before the function and reopen it after, so AllocDescriptors and the helpers around it stay private. The alternative is to keep everything private and have the procedure module bind outputs through some other route. That would split the conversion rules between two places and they could drift apart. Bind state allocation and preparing a given text are being lifted out of their callers the same way, as db_BindStateAlloc and db_PrepareText, for the same reason.

The procedure state lives in a DB_ProcCall on the cursor and has two lifetimes. The description lasts from describe to the next prepare. The execution state lasts from binding to the next DB_Curs_Reset. I tie cleanup to the existing lifecycle points. DB_Curs_Reset calls db_ProcExecFree next to the RET-context and LOB-state frees. DB_Curs_FreeDescs calls db_ProcDescFree after marker_map is released. That file needs the db-proc.h include. The execution state owns REF CURSOR statement handles, a retval buffer, an outputs dataset and leftover result-set handles, so skipping the reset call would leak them. Both free functions should tolerate a cursor that never held a call, since reset and FreeDescs run on every cursor. I still need to check that.

Most edge cases are in the allocator, which now has a second caller. An old buffer must be freed before reallocating, which the function already does. A type with no buffer or a failed descriptor allocation must give kDaeGeneralError, and a lack of memory must give kDaeNoMemory. Output parameters will probably allocate for a single row rather than the rowset's capacity. The rows argument already covers that.

For tests, I want to pin down that a fetch with converted columns (wide text, LOBs, timestamps, LONG) still works unchanged, since the allocator's behaviour must not shift. I also want a check that resetting a cursor after a procedure call with a REF CURSOR argument releases the execution state. Then a reused cursor should prepare and run a plain statement cleanly. Freeing descriptors after a described call should clear the description as well.